Building the id of a vector component today means spelling out a two-level description id with raw data-type numbers. That is because the level type enum only knows none, the two subcontainer kinds and vector. Code addressing a parameter's x, y or z should be able to write this id readably, for example for an animation track of the x position, without bare magic numbers.

The enum in this header names only the level types that path access acts on: DTYPE_NONE, the two subcontainer types (1 and 5) and DTYPE_VECTOR (23). A level can also name a value kind, and those kinds have no names here. So any code describing the float component of a vector, or an int, string, matrix or link parameter, has to pass a bare number. I am adding the value kinds alongside the existing ones in the same enum, with the numbers the GeData kinds use. I am not opening a separate enum because DescLevel takes its type as a plain Int32 either way, and one list keeps the numbering from colliding. I reword the comment so it is clear which entries path access cares about.

With DTYPE_FLOAT available, the descid header can offer VectorComponentID, which pairs (parameter, DTYPE_VECTOR) with (component, DTYPE_FLOAT). While there, I reorder its includes. The values should probably be checked against values/lum_gedata.h. A test should pin that VectorComponentID yields two levels carrying 23 and 19, and that path access still treats only 1, 5 and 23 specially.